The distribution calculator mishandles several things. If the user cancels a parameter prompt, it shows "Invalid number format." and clears the list instead of just returning to the previous distribution. The prompts accept parameters the functions cannot serve, such as a zero sigma or a billion degrees of freedom, and the error only turns up later as an overflow. Tiny densities show as 0.000000000. There is no upper-tail P(X > x) field. Chart ticks are arbitrary, and an X near the largest double breaks the axes. Each of these should behave sensibly.

Today ComboBox1Change treats any failure of PromptParams the same way. The user sees "Invalid number format.", the combo index goes to -1, and CalcKind and CalcParams are left alone. So a cancel looks like an error, and the list no longer matches what Calc will compute. I want PromptParams to report which of three things happened: read, cancelled, or unreadable. On cancel the combo goes back to the index last committed, so the form has to remember that index, which I'll call CalcListIndex. An unreadable entry keeps its message and still clears the selection. A cancelled first pick leaves the list empty, because there is no earlier index to return to.

For validation, the obvious place is the prompt loop itself. The alternative is letting Calc fail later with "Floating point overflow". That is why the hostile-input cases for Chi2 and Student with 1e9 degrees of freedom currently end in overflow, and why Normal with mu 1e300 is accepted. A per-parameter refusal from the catalogue (DistParamRefusal) can name the parameter and its range, as in "ro must be greater than 0." or "N must be a whole number from 1 to 1000000.". The prompt then asks for that same parameter again, with the refused text as the default so the user can edit it. The uniform's max has to be checked against the min already entered, so the refusal needs the parameters read so far. The message must also use the locale's decimal separator.

Some existing tests built degenerate cases through the prompt, such as Normal 0,0 and Pareto 1,0, to trigger division by zero. Those inputs are now refused. They still cover a real path, so the tests will pick valid values and then set CalcParams directly, as a caller could. The same applies in the user-input test that counts Calc runs.

On the display side, small results currently get fixed formatting and become zero. I want them in scientific notation with their digits. For example, "7.694598627E-23" for the standard normal density at -10, and the Beta-to-Normal case now shows "7.550269089E-11" instead of zeros. A density that underflows the doubles still reads 0.000000000. I'm adding an Edit12 field for the upper tail. Typing into it makes it the input, just as X or the probability can be, so the boolean CalcFromProbability becomes a CalcInput pointer, and SelectCalcInput clears the other three of the four fields. Edit12 slots into the tab order after Edit4. Calc from the tail uses the upper inverse directly rather than 1-p, because 1e-12 would lose its precision through the complement. Outside 0 to 1 the tail field turns red, the same as the probability.

For the axes, I'll switch both to dynamic ticks with a 1, 2, 2.5 or 5 step, anchored on a multiple of that step, giving roughly three to eight intervals. ChartRange has to clamp to DBL_MAX so an X of 1e308 or a huge lambda stays finite. A Pareto alpha of 0 must still throw EMathError. The curve stays at 129 points or fewer, and labels use "%.3g".

The tests should pin down several things. Cancel at the first and at a later prompt leaves the index, parameters, Edit1, results and curve untouched, with no message, and Calc keeps working. A refused value is re-asked with its default. The accepted degrees of freedom include 1 and 1500, and 1500 gives scipy's 0.504855807. The scientific outputs and tail values should match scipy. The tick interval and anchor should be checked for several ranges, and the axes should stay finite near DBL_MAX.